In the series dialog, the bin number field only filters keystrokes. A value that passes key by key, such as a pasted or half-typed entry, can still be text that is not a valid number for the current bin-number mode, and pressing OK accepts it anyway. The field should allow only numbers that fit the active mode and the bottom field. If the bin number does not read as a valid number, OK should keep the dialog open and tell the user why, as other number fields in the application now do.

At present the constructor puts a TKeyFilter on FBinNum. Each keystroke goes through AcceptsBinKey with FSeries.BinNumType() and FContext.BottomField. That judges single characters, not the finished text. Pasted text, or a lone sign or separator typed in, can leave a string that no bin mode reads as a number. The OK button is wired straight to QDialog::accept, so nothing checks the text before the dialog closes. Other dialogs are moving off TKeyFilter onto a shared TNumberEdit helper that carries a rule per field and can check the whole text. This dialog should use it too, and then it no longer needs the TKeyFilter include.

The rule depends on the bin mode and the bottom field, and both can change while the dialog is open. So I attach a lambda that builds BinNumRule(FSeries.BinNumType(), FContext.BottomField) each time, rather than a fixed TNumberRule. A fixed rule would go stale after a mode switch. Probably BinNumRule has to live next to the old AcceptsBinKey, or replace it, and that needs a look. On accept I call TNumberEdit::CheckAll({FBinNum}). If it returns a refusal, I show it with ShowViewMessage, which needs the TViewMessages include, and leave the dialog open. Only an empty refusal lets accept() run. Cancel stays wired to reject. FBinNum can be disabled when can.BinNum is false. I still need to confirm that CheckAll skips disabled fields, or the user could be stuck on a field they cannot edit.

Tests should cover: OK with a malformed bin number leaves the dialog open and shows a message. Switching the bin mode changes which text passes. A valid entry still closes the dialog normally.